The carver's planted-file tests only cover the 22 kinds in carve-formats.img. The further kinds the default signature file now describes have no test showing they are found byte-exact under their own extension: audio, video, programs, mail, Windows records and disk images. Two gaps matter most. A fixed VHD is recognised by its footer and an ISO by its volume descriptor, so the file starts before the sector where it is found. A disk image can also hold files stored as they are, and those must still be found beside the image. Tests should pin all of this down.

Today the one planted-kinds test reads the default signature file into records, carves carve-formats.img and walks carve-formats.txt. For each listed file it checks that a find exists with the right name and that the find is validated. It then expects exactly 22 planted files and that the number of finds equals that count. All of this lives inside a single TEST, with the fixture names and the count written in. A second fixture, carve-formats-more.img with its listing, now holds 24 further samples made by real tools. I want the same checks against it, not a second copy of the body.

So I split the body in two. A defaultRecords helper decodes the signature file, and expectEveryListedKindExact takes the image name, the listing name and the expected count. The old test calls it with 22 and the new one with 24. The records size assertion stays inside the shared helper, so both tests still insist the default file has more than 30 records. "Nothing else is found" keeps meaning that the number of finds equals the number planted. For the further kinds that check carries more weight. A fixed VHD or an ISO booked from its signature must not also leave a stray guess at the sector it was met in.

The carver now calls measureFileAt with the whole area and the position. A positive startsBefore is booked through bookBefore, which registers the find at position minus startsBefore. For a measured kind with holdsFiles set, the scan carries on past the signature rather than jumping over the whole file. The listing test alone does not show that last behaviour: the nested images in carve-formats-more.img probably hold no recognisable file. So I add a test that plants one on purpose.

It needs a sample from the new image by name. I write moreSample, which reads carve-formats-more.txt with the same field order the listing uses: start, length, sha, file name, kind. It slices that range out of a cached copy of the image and fails loudly if the name is missing.

The test then takes sample.lnk and writes it into each disk image at an offset inside the nested disk's data. Those offsets come from each format's layout: 327680 + 1024 for qcow2, 65536 + 1024 for vmdk, 2560 + 1024 for the dynamic VHD, 1024 for the fixed VHD and 67584 for the ISO. I put the image at 8192 in noise, give a quarter MiB of slack, trim the disk to whole 512-byte sectors and carve with the default records. I expect exactly two finds. The image must start at 8192 with its full length. The link must lie at 8192 plus the inner offset with its own length.

The fixed VHD is the interesting case, because its link lies before the signature the image is found by. The carver reaches the link's sector first and books it. Later the footer is met, and bookBefore has to keep those earlier finds rather than swallow them. The test covers this with ASSERT_EQ on two finds and a check of both starts. The ISO, dynamic VHD, qcow2 and vmdk cover the other direction, with a link after the header or descriptor that the scan must step into rather than skip. Damage and truncation of these formats belong in the separate measuring tests, not here.